The game test fixture sets up machine state one field per `given(m)` call. The free-spin setup takes three separate statements for mode, total and played. I want each setup step to read as one chained statement, with the free-spin count pair set together. The resulting machine state must be exactly what tests get now.

Today the `GameFixture` constructor calls `given(m)` twice, once for `machinepay(5)` and once for `reelspeed(1)`. `enterFreeSpins` calls it three times: `freespinmode(true)`, then total and played, each cast to `std::int16_t`, and then enters `Mode::Series`. The repetition hides which values belong together. Total and played are one concept, a series of free spins, and should be set in one call. I will chain the calls off a single `given(m)`. That only works if each setter returns the builder by reference, so I need to check that. I will also use a combined `series(total, played)` setter, which I have to confirm exists or add.

Keeping the individual setters would also work, but it leaves the pair easy to set half-way. The casts to `int16_t` and the `mode().enter(Mode::Series)` call stay as they are. A test should confirm that after construction the pay is 5 and the speed is 1. It should also confirm that after `enterFreeSpins` the free-spin flag, total and played match the arguments, as before.